The tests for the UI constants service pin down more than the behaviour that matters. They assert the exact grey, offset and blur of the default text shadow, the now-playing shadow's alpha, and the shades of the white text colours. They also spend a whole test on the explicit-version constructor, which the version comparison test already covers. Any visual tweak to these constants breaks tests that guard nothing real. The suite should be trimmed to what callers depend on: how versions compare, the fallback to the platform version, how the colour variant maps to tints, and that shadow alpha is clamped.

Right now the version checks are split across two tests. `ComparesMajorThenMinor` feeds strings straight into the static `isYosemiteVersion`. The fixture test `VersionComesFromConstructionOrThePlatform` builds services with "11.0" and "10.9.5", then builds one with no version under `QUIV_SYSTEM_VERSION` set to "10.9". The "10.9.5" case is already in the false list of the static test, and "11.0" is probably among the true ones. So the explicit-version half only checks that the constructor forwards its string, which every other fixture test already relies on when it passes "10.10". The part worth keeping is the platform fallback.

I'll move that fallback check to the end of `ComparesMajorThenMinor` and drop the separate test. That test is a plain `TEST`, not a fixture test, so it has no `center` or `defaults`. It needs its own `QTemporaryDir`, a `QVNotificationCenter`, and a `QVUserDefaults` pointing at a "Quiv.conf" inside that directory. The `ScopedEnv` guard for `QUIV_SYSTEM_VERSION` stays, so the environment is restored afterwards. Declaring it after the defaults means it is torn down first, which is fine.

`SystemTintReadsTheColorVariant` currently uses a lambda that returns a pair, with four hand-written set-and-compare steps. Turning it into a table of (variant, blue, graphite) makes the mapping easy to read: unset means neither, 6 means graphite, 3 means neither, 1 means blue. It also lets each expectation stream the variant, so a failure says which row broke. The first row has to model "nothing written yet". I'll use an invalid `QVariant` and only call `setValue` when the variant is valid, so the defaults really start empty rather than being set to some sentinel. `toInt()` on the invalid one prints 0 in the message. That is good enough to tell the first row apart from the others, since they print 6, 3 and 1. Only the first row's position matters, because each later row overwrites the value left in the defaults by the previous row. The tail that synchronizes, rereads the INI file and checks the text form of the value stays as it is.

For shadows, the exact base colour near 0.15, the (0, -1.5) offset, the zero blur, the 0.25 now-playing alpha and the 0.7 inactive white are appearance choices, not contracts. The test that pins them is also the first thing to break when someone adjusts the look. What callers rely on is that `defaultTextShadowWithAlpha` applies the alpha it is given and clamps it. I'll rename the test to `TextShadowAlphaIsClamped` and keep only three checks: 0.5 comes through at about 0.5, 1.5 gives 255, and -1.0 gives 0. I'm deliberately not comparing the half-alpha shadow against the base shadow after resetting alpha. That would drag the base values back into the test indirectly.

Other tests should be trimmed the same way, since they reach into these constants. The text push button's title-attribute test compares against `defaultShadowedWhiteTextColor` and `defaultTextShadow`. It should shrink to checking the disabled colour and the shadow on/off switch. The push button and web playback tests have similar pixel-exact and script-exact assertions that want the same treatment.

After this, the suite should still pin four things. Version strings compare by major then minor and reject malformed input. An unspecified version comes from the platform. Each colour variant maps to the right tint live, and the blue one still does after a reread. Alpha outside [0, 1] is clamped.